When media controls fail to register on the desktop bus, the failure message is written straight to stderr with a hand-made "zapt:" prefix. It bypasses the project's logging, so it can't be filtered or routed with other desktop messages. It should go through the normal logging instead.

In StartMediaControls, when service->Register(bus, problem) fails, the code deletes the service, prints "zapt: media controls off: …" with std::fprintf to stderr, and returns false. That is the only reason this file includes <cstdio>. The message is a warning about a degraded feature, so it belongs in the project's categorized logging rather than in an unconditional raw write. I'll use qCWarning with the lcDesktop category from core/Logging.h. The category probably carries the app context, so the "zapt:" prefix goes.

I keep the printf-style form of qCWarning so the qUtf8Printable(problem) argument stays as it is. The control flow doesn't change: the service is still deleted, false is still returned, and mediaControls_ is set only on success. With the fprintf gone, <cstdio> can be dropped. I should check that nothing else in the file still uses it. I also need to confirm that lcDesktop is declared in core/Logging.h and that the GUI target links against core. A test could capture Qt messages in the lcDesktop category when registration fails and check for "media controls off" plus the problem text.